Every call that goes through the control's generic dispatch path is copied twice before it reaches the Service Object. Each argument is first converted into a private holder and then copied again into the call's argument list. A new wide string is also made for every string argument, even when converting it through the code page would leave it unchanged. Forwarded calls should hand the caller's arguments on after one conversion, and reuse the caller's string when nothing would change. Separately, if an event handler closes the control while the Service Object's own callback is still running, the Service Object must stay alive until that callback returns.

Today `CKerunelCtrl::Invoke` converts each caller argument into an `Argument`. That holder is a converted `VARIANT`, a `TextArgument` and a union of number, flag, currency and reference pointers. `Forward` then builds a `ServiceArgs` from those holders. `ServiceArgs::AddText` always calls `text.NewString()`, so every string parameter gets a fresh BSTR, even when the ANSI round trip would reproduce the caller's string exactly. The list keeps its strings in `UniqueBstr strings_[kMaxServiceArgs]`, so all six holders are constructed and destroyed on every call, whether or not any string was made.

I want the conversion to live in `ServiceArgs` itself, as one entry point that takes the caller's `VARIANTARG` and the parameter type. If the value already has the parameter type and is not by-reference, it goes straight in. A boolean is normalised to 1 or 0, and a string goes through `AddText`. Otherwise a converting path runs, which carries over the old `ConvertArgument` logic. A by-reference parameter must point at a variable of that type, or at a `VT_BYREF|VT_VARIANT` holding the base type. I also reject any by-reference base other than I4 and BSTR. A by-value mismatch goes through `VariantChangeType`, and I check that the result really has the requested type. On mismatch nothing may be added, so the check has to come before `Next`. When the converted value is a string, it is already the control's own. If it survives the round trip I take ownership of it, clearing the variant's type so it isn't freed twice; otherwise I make the round-trip string. In `AddText`, a caller's string that survives is passed as the caller's pointer without ownership. That is fine because the Service Object never owns an in-argument. I rely on `TextArgument` being able to report that it survives and to give back the caller's string, which needs a look.

For ownership I replace the `UniqueBstr` array with a raw `owned_` array plus a count, freed in a destructor that touches only the slots used. `AddOwnedString` must decide whether the string fits (`added_ < count_`) before `Next` advances. A string past the declared count is freed at once, as before. I'm adding an indexed accessor in the order arguments were added, probably for reading results or reporting a bad argument.

The lifetime issue is that `m_callDepth` is only raised around `CServiceDispatch::Invoke`. A callback from the Service Object that isn't nested in one of our calls, such as an event whose handler closes the control, can drop the last reference while the object's code is still on the stack. I'll turn the depth counting into an RAII `KeepAlive` that the event path can hold too. When the outermost one ends, `DropRetired` swaps the list out before releasing, because the final release may re-enter the control. `Invoke` then uses it and can be inlined into the call primitive.

Elsewhere, the `Argument` struct and `ConvertArgument` leave the control's header. `InvokeMethod` and `Forward` must take the list instead, and the event-firing path needs a `KeepAlive`.

Tests should pin down the following:
- A surviving string reaches the object with the caller's pointer.
- A non-surviving string reaches it as a new string, freed once.
- A VT_I2 or VT_BSTR mismatch converts correctly.
- A boolean arrives as 1 or 0.
- A by-reference variant holding an I4 or BSTR is accepted, while other by-reference types fail with DISP_E_TYPEMISMATCH and leave the count unchanged.
- Closing the control from an event handler during a callback keeps the object alive until the callback returns, and then releases it exactly once.